The AVL tree tests and the splay tree tests each define their own copy of the same keyed test item, the comparison callback and the multiset model. The copies can drift apart. Both suites should use one shared definition, and each should keep its own note on how equal keys are ordered.

Right now this test file defines an Item with a key and a serial, and CompareItems reads only the key. An ItemLess functor orders pointers by key, and Model is a std::multiset of const Item pointers with that ordering. The splay tree test file has the same four definitions word for word, apart from its comments. I plan to move them into a shared header, tests/core/keyed_items.h, under a keyed_items namespace. Each test file then pulls them in with using-declarations, so none of the test bodies have to change. I am not rewriting callers to use qualified names. The using-declarations keep the change small.

What differs between the two trees is the comment, so the comment stays in each file. For the AVL tree, an equal item goes after the ones already present, the same as in the multiset, so the sequences match exactly. The splay tree places an equal item right after the one the splay met, so that file compares only by key and membership. Neither file includes <set> directly any more, so the header has to include it. This file also gains <algorithm>, and I should check where it is used. No test behaviour should change, and both suites should still pass as before.